The error-case tests for reading a Sample from JSON text run as a value-parameterized suite. Each case gets its own generated instance whose name says nothing about the input. The suite is also heavier than needed for a flat table of input/message pairs. I want these checks to live alongside the other JsonText tests as one plain test over the same table, with the same assertions. When a case fails, the report should show which input text caused it, both when a result is unexpectedly present and when the message differs.

Right now SampleFromTextErrors is a TestWithParam<ErrorCase> fixture. It is instantiated as Frames over testing::Values of ErrorCase entries, and each instance reads the text with read_json_text<Sample>. The body asserts that the result has no value, streaming the text, and compares error().to_string() against the expected message. The EXPECT_EQ carries no context, so a wrong message names only the parameter index, and I have to count back through the table to find the input.

I'll fold this into a single TEST in the JsonText group and loop over a braced list of ErrorCase values. The table keeps every entry unchanged, including the empty input, the BOM-prefixed input and the multi-line inputs that check line and column counting. The body stays the same but reads from the loop variable. I'll add the text to the EXPECT_EQ message so any mismatch points straight at the input. Keeping the fixture and only adding context would work too, but the parameterized machinery buys little for a flat table, and the other JsonText tests are already plain TESTs.

One caveat: ASSERT_FALSE inside the loop returns from the whole test, so a case that wrongly succeeds stops the later cases from running. I accept that because the text is printed and the remaining cases are still checked once that one is fixed. EXPECT_EQ keeps going, so message mismatches are all reported in one run. The ErrorCase struct stays as it is. No other code should refer to the old suite name, though it's worth a quick search.